The repository-table tests repeat themselves. One test only checks that a shorter name written over a freed slot leaves the old name's bytes behind the terminator, which is the same add-delete-add cycle another test already runs. Another checks that updating a read-back record changes only the header, which probably overlaps the other update tests. The same kind of duplication has built up in the other region test files. I want fewer, denser tests that keep every behaviour pinned, so the suite is quicker to read and maintain without losing coverage.

The test FreedSlotKeepsNameAndSettingsUntilTheNextAddWritesItsOwn already adds a repository, frees its slot and adds "New" into the same slot. It then checks that the name is replaced while the status, path, point count, past time and file-set count come out as the test expects. A separate test, ShorterNameOverAnOldOneKeepsTheOldBytesBehindTheTerminator, runs the same cycle with "LongerOldName" and "Ab" only to look at the bytes after the terminator. That is the same behaviour set up a second time.

I will fold the byte check into the freed-slot test. The reused record already holds "New" over a longer earlier name, which by the bytes I check is probably "Keeper". "New" takes indices 0–2 and the terminator sits at index 3, so the two bytes at offsets 4 and 5 should still read "er". Checking exactly those two bytes keeps the claim of the removed test: the name is copied only up to its terminator and the rest of the field is not cleared. It asserts nothing about bytes further on. EXPECT_STREQ still confirms the visible name.

UpdateOfARecordReadBackChangesOnlyTheHeader checks that UpdateKestiHistAdminOneRepositoryHeader writes QueueSize but leaves RepositoryName, NumberFS and ReposNumber alone. I plan to drop it as redundant with the other update tests in this file. Before I do, I still need to confirm that some remaining test pins each of those fields against an update. If one does not, that assertion has to move somewhere rather than disappear.

The same trimming is going on in the neighbouring files. The lifecycle checks merge into fewer tests, and three chain-delete tests become one loop over the three positions. The hostile-header cases become a single table-driven test. The abandoned-mutex file keeps only its OS-backend tests, and its comment points to the multi-process and reliability suites for what the next caller of the region's exports sees. For this file, the aim is simply that after the merge every assertion either still exists or is knowingly covered elsewhere.